When the current cell moves, keyboard mode switches on or off, or focus leaves, the grid widget repaints itself completely. A single click stroke paints one cell, yet every such event redraws the whole grid. That makes strokes and other interactions slower than they need to be. Only the cells the focus frame actually leaves and enters should be repainted. The frame should still appear and disappear correctly in every one of these cases.

Right now CurrentCellChanged, focusOutEvent and the mouse-press branch of eventFilter each call update() with no argument, which invalidates the entire widget. keyPressEvent does the same the first time m_bKeyboard turns on. What changes visually in these cases is only the frame around the current cell. Its visibility already depends on ShowsFrame(), and its position comes from CellRect for the cell from GetCurCell(). I'll remember the rect where the frame was last painted in a member, m_frame. One helper, UpdateFrame, computes the rect where the frame should be now, or an empty QRect when ShowsFrame() is false. If that equals the stored rect it does nothing. Otherwise it invalidates both the old and new rects and stores the new one. update() with an empty rect is harmless, so appearing and disappearing need no special cases. In keyPressEvent I can drop the "only if it wasn't keyboard already" guard, because UpdateFrame itself returns early when nothing changed.

One thing still needs a look: anything else that moves cells, such as a resize or a changed cell size, must either repaint fully or refresh m_frame. Otherwise the stored rect goes stale. Tests should pin down that the frame is erased from the old cell and drawn at the new one, and that it disappears on focus-out and on a mouse press. The added benchmark budgets for click strokes and for undo/redo guard the cost side.